Revealing an export in the file manager goes wrong when the export path is relative. A relative folder such as "-x" can be read by xdg-open as an option, and one such as "http:/host" can be read as a web address. In both cases the user's own folder never opens. The opener should always receive the folder as an absolute path, so it can only mean a folder on disk. The existing tests should keep passing even though the detached openers can finish in any order.

Today reveal_export_path keeps the given path if it stats as a directory, and otherwise uses its parent_folder, falling back to "/". An empty folder becomes ".". A folder starting with "-" is prefixed with "./", and the result is passed to xdg-open through spawn_detached. That guards against the dash case, but a relative "http:/host" still reaches the opener as text that looks like a URL. The real cause is that a relative path can mean something else to the opener. I plan to make the folder absolute with fs::absolute against the current directory, which covers every case in one step. An absolute path starts with "/", so it can be neither an option nor a scheme, and the "./" special case and the empty-to-"." handling become unnecessary. If fs::absolute fails, I return error_to_string of the error code rather than spawning anything.

In the existing test, OpensTheFolderNeverTheFile, a fake xdg-open earlier on PATH logs its argument. I'll create work/cwd/-x, change the working directory to work/cwd, and add "-x" and "http:/host/film.mp4" as cases. I'll restore the old working directory afterwards. "-x" is a directory there, so it should be logged as work/cwd/-x. "http:/host/film.mp4" does not exist, so its parent should be logged as work/cwd/http:/host. I'll switch ASSERT to EXPECT inside the loop so a failure can't skip restoring the cwd.

With five detached openers the log lines can arrive in any order, so comparing the exact text is flaky. I'll split the log into lines, sort them, and compare those while polling. The test should pin down that every case succeeds and that each logged argument is the expected absolute folder.